The hardware settings dialog reads the hardware configuration file with its own copy of the parsing rules, apart from the program's configuration load. The two can drift: a file with missing, odd or out-of-range items could show one set of values in the dialog and another after a normal load. The dialog should read the file exactly as the load does, keeping the same first-run defaults and the 1..600 s logging interval. Opening the dialog must still leave the error-recording setting as it is.

Today `ProgramSetup::Form_Load` goes through the file item by item. It has a local `number` lambda for Port, BaudRate, SaveExcel and LogOn, and a special branch for LogDelay that clamps through `gv::clampLogDelay` only when the value is non-zero or numeric. WSUnits and PersonalString fall back with `value_or`, and SystemType goes through `gv::toInt16`. Every fallback is `gv::firstRunConfiguration()`. All of this repeats what `gv::loadHardwareCfg` already does, and that function is now being rebuilt around typed readers of stored widths. Two copies of the same rules are a standing risk of mismatch.

I'll have the dialog call `gv::loadHardwareCfg(g_, *text)` directly. It already gives missing items their first-run values and keeps the interval within 1..600 s. That matters here because the logging tick keeps using `LogDelay` while the dialog is open. I don't want to patch the dialog's copy to match the new widths, because a second copy would just drift again. The list of missing items that the load returns can probably be ignored at this point.

There is one catch. The load also sets `DispMessages`, but the dialog's error-recording box always opens unticked, and the real value reaches the program through the load that follows the dialog. So I save `g_.DispMessages` before the call and restore it after. I still need to check that `loadHardwareCfg` touches nothing else the dialog relies on. Tests should pin down three things: a file with missing items opens with first-run values, an out-of-range LogDelay comes back clamped, and `DispMessages` is unchanged by opening the form.